In small print, a comma that follows a flat character such as 一, or a closing quote, bracket or parenthesis, is never restored. Its speck stays unassigned, and the text loses the punctuation. Today commas are recovered only after ordinary Chinese characters whose height spans the line. The wanted outcome is that such marks are restored in these positions as well, so that recognised text keeps its clause punctuation.

Right now RestoreSmallMarks calls RestoreMarkAfter only when the character at position i is a Hanzi. So nothing is ever tried after ” or ）. Even after a Hanzi, RestoreMarkAfter builds its search band from that character's own Top and Bottom: it takes middle and lowest from them and asks SpecksInside for specks from a.Top − 1 down to a.Bottom plus the hanging allowance. 一 is only a thin stroke, and a quote sits high in the line. A comma speck near the baseline therefore falls outside the band or is judged against the wrong middle.

My fix is to take the rows from the taller of a and the next character when the next one is a Hanzi. Its box shows the real line rows, and I don't have to hard-code a list of flat characters. I am also adding a small set of closing marks, ” ’ 」 ）, after which the loop also tries RestoreMarkAfter. The gap check against end does not change. If the next character is not a Hanzi, or is not taller, the code falls back to a itself. The test puts a speck after 一 and another after ”, each followed by a full-height Hanzi. It expects both to become commas at positions 2 and 5, seven blocks in all, and no specks left over.